The emulated board can describe video, media, subdev and I2C nodes, but it cannot put named symbolic links into its fake /dev. Real systems often have such links, for example /dev/camera0 pointing at video0, and code that resolves them cannot be tested today. Board descriptions should be able to declare extra /dev links that appear in the emulated tree. Separately, the request-name table used in board logs does not know subdev routing, UVC control queries or the I2C ioctls, so those calls show up in logs without readable names.

Today EmulatedBoard::Add walks the description and creates a node for each I2C adapter, video node, media device and subdev. It builds each /dev path inline by string concatenation: "/dev/i2c-" plus the adapter number, "/dev/video" plus the video number, and so on. It then registers the node and records its sysfs path. Nothing in the description can add a /dev entry that is not a device node, so a board cannot have an alias such as /dev/camera0.

I am adding devLinks to Board as pairs of link name and target text, and Merge now carries them along. In Add, once the sysfs paths are inserted, I create each link with ::symlink under root.get() plus "/dev/". The target is stored as written, so {"camera0", "video0"} gives a relative link that resolves inside the emulated /dev. A plain symlink is enough. An emulated node would be wrong, because the header comment notes that umockdev reports device numbers by path. Stat through the link then does not give the target's numbers, while stat of the target does. Tests that care about that can stat the resolved path. If symlink fails, for example because the name already exists, I throw std::invalid_argument with the name and strerror(errno). That matches how the loop just above reports a bad record. The board fails loudly instead of half-building.

While I am in this file, the four inline path constructions should go through the new DevicePath overloads defined next to Board. Tests and presets can then compute a node's /dev path the same way the emulator does. This mostly matters for link targets and for FindVideoNode by name. The produced paths are the same prefixes as before, so behaviour does not change there.

The RequestName table also needs entries for VIDIOC_SUBDEV_G_ROUTING, UVCIOC_CTRL_QUERY and the I2C requests: I2C_RDWR, I2C_RETRIES, I2C_TIMEOUT, I2C_SLAVE, I2C_SLAVE_FORCE, I2C_TENBIT and I2C_FUNCS. Without them those calls get no readable name in the log. That means including linux/i2c-dev.h and linux/uvcvideo.h for the request macros, plus V4L2SubdevRouting.h, presumably for the routing ioctl definition on kernels whose headers lack it. I also need unistd.h for symlink and cerrno for errno. I should check that no two of these request values collide in the map, since a duplicate key in the initializer would silently drop a name.

Edge cases to think about: the link is created after the nodes, so a link to a node whose presence keeps it absent becomes a dangling link. That seems acceptable and may even be a useful test case. Names with slashes would need existing subdirectories under /dev, and symlink would then fail with a thrown error rather than creating them. Merging two boards with the same link name produces a duplicate, and the second symlink fails with EEXIST.

Tests should pin down several things. A described link appears under the emulated /dev and readlink returns the exact target text. Opening through it reaches the target node. A duplicate link name makes Add throw with the /dev name in the message. Merge keeps the links from both boards. A log check that an I2C or routing ioctl is reported by its name would cover the table additions.